Every writer that updates a handed-back row repeats the same two steps. It rewinds the recordset to its first row, and it traps a failed write to refuse it with either a conflict sentence or the unexpected-error report. This is repeated across users, projects, workflows, code tables and custom fields. The copies can drift apart. Each writer should express these steps once, through shared helpers, with no change in behaviour.

In OwnRowWriter, the code takes the recordset through HeldRows and calls MoveFirst when it is not at BOF. It then wraps WriteUserRow in db.Trap and refuses with WriteFailure(db, *failed, conflict). UpdateUser, UpdateProject, UpdateWorkflow, UpdateCodeTable, UpdateCustomField and the workflow Reported helper repeat one or both of these shapes. I am folding them into two shared helpers next to HeldRows and WriteFailure. HeldFirstRow does the rewind. WriteOrRefuse traps the write and refuses with the conflict-aware sentence. I could have added a template on each call site, but that would keep the duplication. The std::function overloads keep the call sites short. WriteOrRefuseWith is available for other sentence builders.

The order of steps must not change. The user-row checks and fill still run before the transaction opens, so a refused form opens none. WriteFailure must be read while the connection still holds the error, which the trap-then-refuse order already ensures. A recordset at BOF is still not moved. Tests should pin three things: refusing another user's row, the conflict sentence on a concurrent change, and the unexpected-error report on any other failure. Each should leave no committed data.